The parameterized `Breaches.AreMended` test fails on case-insensitive file systems, such as default macOS or Windows volumes. The TwoStores, TwoSpellings and TwoCopies cases need two entries whose names differ only in letter case. On such a file system those two names are one entry, so the damage the case sets out to build can never exist, and the test reports a failure that says nothing about the code under test. These three cases should be skipped, with a clear reason, wherever the file system cannot hold both names. Everywhere else the test should run as it does now.

Right now `AreMended` always builds the breach for the parameter it is given. It then checks the last report's kind and damage. For the two-name kinds it also checks that both the error subject and `other` exist on disk and are different names. TwoStores, TwoSpellings and TwoCopies are all, probably, built from two spellings of one name, such as "KESTRO backup" beside a variant with different case. A case-insensitive volume folds those into one entry, so the damage is not really there. The test then fails while the code under test may be fine.

I want to probe the file system the test actually runs on, not guess from the platform. Volumes differ even on one OS, so a check on the OS would be wrong. At the start of the test I'll write a file named "case" next to the game folder, under `gameDir() / ".."`, and check whether "CASE" exists. If it does, the volume folds case. Only in that situation, and only for the three two-name kinds, I call GTEST_SKIP with a short reason. The other kinds still run. Putting the probe beside the game folder means it is on the same file system as the breach, and it stays out of the game folder, so it cannot change what the code under test finds there.

I read the parameter's damage near the top so I can check it before the skip. The existing local `damage`, which holds the reference to the report's StoreDamage, would then clash with it. I'll rename that reference to `last` and update its uses in the naming checks. On a case-sensitive volume the assertions stay the same. There, the three cases must still build both names and prove that both are on disk and distinct. On a case-insensitive volume they must show as skipped, not passed.